Extracting the significant digits from `std::to_chars` scientific output in `fromScientific` is slower than it needs to be, because it tests every character for '.' and 'e' one at a time. This is a hot path in number formatting. The resulting digits, count and decimal-point position must not change.

Right now `fromScientific` calls `to_chars` with `chars_format::scientific`, either in shortest form or at a given precision. It then walks the buffer one character at a time, stopping at 'e' and copying everything except '.' into `r.d`. After that it parses the exponent from just past the 'e', skipping a '+', and sets `decpt` to exp + 1. Scientific output always has the same shape: one leading digit, then optionally '.' and the fraction, then 'e' and the exponent. So I can find the 'e' once with `memchr`. I copy `buf[0]`, and when 'e' sits beyond `buf + 1` I `memcpy` the fraction that starts at `buf + 2`. That replaces the per-character branching with two library calls.

Edge cases. A single-digit result such as "5e+00" has no '.', so `p == buf + 1`, and only the leading digit is copied. If no 'e' is found I return false, because the exponent parse depends on p. Negative values probably never reach this function, but I still need to check, since a '-' would break the fixed layout.

Tests should compare digits, `n` and `decpt` against the old behaviour for single-digit values, long shortest-form values, explicit precisions and large negative exponents.